When the desktop opens a settings archive with the program, for example by double-clicking a ".orvsettings" file, the program tries to open it as an experiment. It fails, or it does the wrong thing. It should load such an archive the same way Load User Config does. Any other file should still open as an experiment. Start-up also misbehaves when the program is told to end while it is still starting. It goes on to open files and enter the event loop. A question box closed by the ending is taken as a real answer. An ending program should open nothing and answer nothing.

Today InitInstance ends by calling OpenCommandLineFile. That function returns at once unless command_ is ShellCommand::FileOpen. Otherwise it takes ShellFiles(options_.args), warns if there are several files, and hands the first one to fileCommands_->OpenExperimentCommand. Every file therefore goes down the experiment path, so a settings archive the desktop passes along gets treated as an experiment. Run calls QApplication::exec whenever InitInstance succeeds, even if an end request came in while start-up was running. AskYesNo maps any result other than IDYES to Answer::No, so a box torn down by the process ending reads as a deliberate "No".

For the archive, I dispatch on the file extension. I add a small helper that compares the tail of the path with ".orvsettings". The comparison lowercases the path's characters and matches them against the lowercase literal, so "FOO.ORVSETTINGS" counts. It casts to unsigned char before calling tolower and guards against paths shorter than the extension. When the extension matches and frame_ exists, I call the frame's new OpenSettingsArchive virtual and return. Otherwise I fall through to OpenExperimentCommand as before. I chose to route through AppFrame instead of reaching into the commands from the app, because the app only knows AppFrame. The real frame can forward to MainFrameCommands::ImportSettingsFrom, which is the same import Load User Config does after its dialog. Its refusal message names the file and the reason, so I do not duplicate that here. The AppFrame default returns false. The no-file-commands warning still comes first, so a program without file commands also does not open an archive.

I rename OpenCommandLineFile to OpenCommandLine, make it take the argument vector, and make it public. The FileOpen check moves out to the caller in InitInstance. That lets other code open a command line it receives, probably one forwarded from a second instance, without going through options_ or command_. The header declaration moves to the public section along with it.

For ending during start-up I use EndRequested from end_request.h. Just before the command-line open, InitInstance returns true if an end was requested, which also skips InitRichText. Run then skips exec when EndRequested is set and goes straight to ExitInstance. The frame has already closed, so entering the loop would only hang or do nothing useful. AskYesNo returns Answer::None when an end is requested before showing the box. It checks again after the box closes, since the box may have been closed by the ending rather than by the user. Callers have to treat None sensibly; that probably needs a look across the experiment record's callers.

A related parsing change elsewhere makes root paths like "/x.tvx" files and not switches. That matters here, because archives passed as absolute paths must reach this code as FileOpen.

Tests should pin down several things. The extension check should accept mixed case and reject near-misses and paths shorter than the extension. A non-archive should still reach OpenExperimentCommand. An archive with a frame should go to OpenSettingsArchive and never to the experiment open. With an end requested, AskYesNo should return None and Run should not enter exec.